A callback made by pf::weakBind whose function needs the callback's own arguments (for example, one that takes the owner plus a reply string) does not compile under clang. Asking whether such a callback can be called with given arguments can also fail inside its body instead of just answering no. Both forms should work on every compiler: a function wanting the arguments gets them, and an owner-only function ignores them. The callback should still do nothing once the owner is gone.

Today weakBind returns a generic lambda taking auto&&... args. After locking the weak_ptr it picks between invoking f with the owner and the arguments or with the owner alone, using if constexpr on is_invocable_v<F&, T&, decltype(args)...>. The owner-only branch, std::invoke(f, *self), does not depend on the lambda's parameters, so clang checks it right away even when it is the discarded branch. A function that needs its arguments then fails to compile. I'll move the choice into a small helper template in a detail namespace (callBound) whose parameters include the arguments, so both calls depend on them and only the chosen one is instantiated. I'll also test against const F&, since the captured f is const inside a non-mutable lambda. I'm not making the lambda mutable or sprinkling dummy dependent expressions; a separate template is the cleanest way to get the deferral.

The second problem is that the lambda has no constraints and a deduced return type, so is_invocable on the callback has to instantiate its body and can fail there. I'll give it explicit template parameters, a -> void return and a requires clause: callable if f takes the owner with those arguments, or the owner alone. A test should static_assert that a reply callback is invocable with a string but not with nothing, and that an owner-only one accepts no arguments or an unwanted int sender. It should then check that calls reach f while the owner lives, including through dispatchAfter, and do nothing after owner.reset().